When a window spans several monitors, the OpenGL path draws one picture per monitor, each at its own size, so no picture is cut at a seam. The software (CPU) renderer ignores this and splats the points once across the whole frame. Its output then differs from the OpenGL frame on multi-monitor windows. The CPU renderer should draw the same per-monitor pictures, with the same point sizes.

In this file the per-monitor pictures are private. `pictureCount` and `pictureRect` are static, and the point size for a picture is worked out inline in `usePicture`. That size is the exposure's `pointSize` scaled by the square root of the picture's area over `pictureArea()`. The CPU splatting code lives elsewhere and needs the same three facts. Those are how many pictures there are, where each one lies, and how large its points are. Copying the geometry and the scaling formula into the CPU renderer would let the two paths drift apart. Instead, I drop `static` from the two helpers. I also pull the size calculation out into `picturePointSize(i)`, which `usePicture` now calls before `glPointSize`, and declare all three in the header. When `monitorCount` is 0 or less, `picturePointSize` returns `pointSize` unchanged. That matches the single whole-window picture `pictureRect` gives in that case.

The rest lives in other files. The splat job gains a picture rectangle, and the splatter maps -1..1 into that rectangle instead of the whole image. The CPU compose loop splats once per picture and merges the boxes. A test should check that the CPU and OpenGL paths produce the same point positions and sizes on a two-monitor layout of unequal sizes. It should also check that one monitor, or none, gives the old output.